When the server's answer to a sale is lost, the till loses track of that sale as soon as the cashier does anything other than pay the identical draft again. If they change the payment method or ring up a different sale, nobody ever learns whether the first one was stored. If it was, its stock and member points are never applied. Paying the same draft again can also send the same request blindly even when its key may no longer protect against a double charge. Every unclear sale should be settled by reading it back before the till moves on, and the cashier should be told the result.

Today `runSale` hands `createTransactionOnce` the body, the idempotency key, an `openedAt` time and the retry policy. The cashier screen gets the body and key from `_pendingSale.take(body, openedAt)`. That keeps one pending request, used again only when the same draft is paid again. A read-back matches stored copies against a `notBefore` time window. After a stored sale, the stock decrease and the point update run inline in `runSale` and write into the outcome. Nothing remembers a request whose end was unclear once the cashier moves to something else. Such a sale can sit stored on the server with its stock and points never applied, and no one is told.

Simply sending a sent-before request again with its key is not enough. The back end may ignore the key, or may have forgotten it once it is old, and either way a second sale is stored. So I'm adding `storeSale`. When `request.sentBefore` is set, it looks for a stored copy first, unless `keyStillTrusted(firstSentAt)` and `apiHonoursIdempotencyKey()` both hold; then asking again with the key is the exact question. If the look-up finds a copy, that copy is the result. If the look-up fails and the key is no longer trusted, it throws `WriteUnclear` rather than posting blind. Otherwise it falls through to `createTransactionOnce`, which no longer takes `openedAt`. The request now carries `firstSentAt` instead. `firstStoredCopy` takes only the sale body, because matching now compares the request's own time, allowing for back ends that keep whole seconds, rather than a window.

Sales from earlier must be completed just like a fresh one, so I'm moving the stock and points steps into `completeStoredSale`. It returns warnings, points earned and used, and the updated customer. `runSale` copies those into the outcome. `checkEarlierSales` reuses it for each unclear request whose read-back finds it stored. In that case the answer never came, so nothing after the store ran, and it must also announce the change for that branch. A failed look-up leaves the kind unset, so it is reported as unknown. `earlierSaleText` gives the three messages, using a short summary of customer, total and time for sales that cannot be identified by number.

Request ownership goes into `SaleRequests`. `take` reuses the kept request only if the body is the same and its key is still trusted, and then adopts the new retry policy. Otherwise the old draft ends, and if it had been sent it joins the unclear list. `settled` clears a key from both places. `endedUnclear` marks the request sent. It replaces the draft when the keys match, and otherwise adds the request to the unclear list once, without duplicates. The cashier screen builds a fresh request with a new key and `firstSentAt`, passes it through `take`, and checks earlier unclear sales before saving. It forgets those with a definite answer, keeps the unknown ones with a warning, and shows a status line, using `SaleProgress::retrying` for retry attempts. I'm also rewording the catch-all comment: a failure means nothing was stored by this payment, not necessarily nothing at all.

Edge cases follow from this. A sale whose answer came back through its key after a retry should still warn that the answer was lost, so the "SentAgainWithItsKey" lost-reply case now expects the warning. When the look-up fails but the key is still trusted, sending again with the key is acceptable. When the key is untrusted it is not.

The tests should pin down, across key age, whether the key is echoed, whether the sale was stored before and whether the look-up fails, the final outcome kind and the exact number of posts and reads. No combination may store twice or post without a read-back finding the sale absent. An earlier sale that turns out to be stored should have its stock and points applied exactly once.